When a database is in WAL mode or was left after an interrupted write, the program reads a private copy of it in a temporary folder. That folder is TMPDIR if it is usable, otherwise /tmp. Nothing checks whether the chosen folder sits inside the database's own folder, directly, below it, or through a symbolic link. The program promises never to write beside the database, and in that case it breaks the promise. The copy must always go outside the database's folder. If no such place exists, opening should fail with a clear message telling the user to set TMPDIR to a folder outside it.

Today privateCopyRoot takes no arguments. It returns TMPDIR cleaned when the variable is absolute, a directory and writable, and otherwise returns /tmp with no checks at all. PrivateCopy::make uses it to pick where the copy goes, and removeAbandoned uses it to sweep leftover copy folders. Neither knows where the database lives, so a TMPDIR pointing into the database's folder, or a link into it, makes the program create folders and files right next to the database. That is exactly what it must not do.

The fix is to pass the original path in. I compare canonical paths: the canonical form of the database's absolute folder against the canonical form of each candidate. Resolving links is the point here, because a link elsewhere that leads into the database folder has to count as inside. A candidate is acceptable when its canonical path is non-empty (it exists) and is neither the guarded folder nor a path under it plus a slash. The slash check keeps a sibling like "base2" from matching "base". If the guarded folder cannot be resolved, any existing candidate is accepted. TMPDIR keeps its old checks plus this one. After it I try /tmp and then /var/tmp, so a database kept under /tmp still gets somewhere to copy. If every candidate fails, I return an empty string rather than guessing.

Both callers have to handle the empty result. make throws EZDatabaseError with the failure context and a message in the program's own words: the copy has nowhere to go because TMPDIR, /tmp and /var/tmp all lead into the database's folder, so set TMPDIR to a folder outside it. removeAbandoned returns 0 without touching anything. Its signature changes to take the original path, so its callers need updating, and the existing tests must now pass the path.

The tests should add TMPDIR cases for the database's own folder, a folder below it, and a link in another temporary folder pointing into it. Each one must be rejected the same way the existing unusable settings are, with nothing written in the working directory. The removeAbandoned tests keep counting removals with the path now passed in.